In the live view a channel's group label is always cut off where the subgroup column begins, even when that row's subgroup is empty. Long group names such as "Kotłownia główna, budynek B" end in "…" while the rest of the row stays blank. When a row's subgroup shows nothing, its group should be able to use the row up to its end, and that end should follow the window's width. A row with any subgroup, even one shown as "-", should keep stopping before it. A name that is still cut should end in "…" and show the whole name in its tool tip.

Right now every group label is built with one fixed width. GroupWidth is 820 − 720 − 8 px, the space from the group's left edge to just before the subgroup column, and every row gets it whatever the subgroup holds. The separators already follow the width: ViewLine_* is as wide as ScrollBox minus 40. So a row's real end is known and changes with the window, but the group ignores it. That is why a long group is shortened even when nothing sits to its right.

The wanted rule is per row. If the subgroup's displayed text is empty, the group may reach the right edge of that row's separator line. Otherwise it keeps the old limit. A NULL POSITION_2 displays as "-", so it counts as a subgroup and keeps the short width. Only a truly empty text frees the space. Setting the width once while building the labels is not enough, because the row end moves on resize. The group width has to be worked out again wherever the separators are resized, and the elided text and tool tip must be redone with it. I will give the group's left edge a name of its own, GroupLeft, next to SubgroupLeft, and derive the old limit from the two so the narrow case stays the same. I could instead always stretch the group and let the subgroup paint over it, but that would lose the clean "…" cut and the tool tip, so I keep the two cases apart.

Edge cases matter at a narrow window. At 900 px the row end may still be short of the whole name. The group must then end in "…", be wider than the old 820 limit, and carry the full name as its tool tip. When the whole name fits there is no tool tip. The followed row must still stay within 820 and end in "…".

For the test I use two channels with the same long POSITION_1, widening the column to VARCHAR(100) so the name fits. T1 has an empty POSITION_2 and T2 has "NULL". I resize to 900 and then 1200, waiting until the line's right edge changes each time. At each width I check that both groups sit at (720, 20) and (720, 68), that the last row fits within the row end, and that the followed row fits within 820 and is elided. Then I check the elided or whole case with its tool tip. At 1200 the name must show whole.

While in this file I also tighten missingColumnLeavesTheOthersRefreshing. It only checked whether channel 1's dot was null, against dotShown. The comment there should say that a channel without its value still shows the dot its alarm column gives. So the check should compare against ImgSourceAK's picture, or an empty image when no dot is expected, not just test for non-null. I still need to confirm that the dot code really does this for a missing value column.